The console screen can show a secret while it is being typed, because a Base32 key is echoed as it is entered. Copies of that text outlive the screen. The model's rows, every row read out for painting, the renderer's record of what the terminal shows, and the byte strings it sends all go back to the heap with the characters still in them. I want all of that memory zeroed whenever it is released. Repainting a window of up to 100000 rows every second must stay about as fast as it is today.

Today each ScreenModel::Row keeps its characters and attributes in a plain std::vector<char16_t>, and Grow builds a new one of the same type. RowCells returns a fresh std::vector<Cell> copied from blankRow_. TerminalRenderer::Render calls RowCells for every window row on every pass, moves the result into shown_ for each row it paints, and on a full repaint replaces shown_ with empty vectors. Render builds its output in a std::string. Every one of these buffers is freed without being cleared, so typed text ends up in released heap blocks.

Switching these containers to WipingAllocator is the obvious part. Grow can use decltype(units_) so the new block has the same type as the old one. The cost is in how often memory is freed. A fresh row vector per row per pass would mean a wipe on every free. So I'd add a ReadRow that fills a caller's buffer and reuses its memory, and keep RowCells as a thin wrapper around it. The renderer then reads into one kept buffer, read_, and swaps it with the shown row, so no row is allocated once the window is painted. On a full repaint I'd cleanse and clear the shown rows instead of replacing them, which keeps their capacity. A string that grows step by step frees and wipes a block at each step. To avoid that, I'd reserve the size of the last full frame, which means recording it somewhere as fullFrameBytes_.

One edge case is easy to miss. When the width shrinks, assigning a shorter row only shrinks the size, and the old cells past the new width stay in the buffer's capacity. ReadRow has to cleanse that tail first. Tests should check that ReadRow and RowCells give the same cells as before at every width, including after the width shrinks and on rows that were never written. They should also check that Render's bytes match what it produced before, for both full and partial repaints.